When the program starts, it makes, fills and sweeps a number of its own folders under TENDERLOOM_HOME and in the cache. A user or another account may have put something in one of those places: a link to a folder elsewhere, or another user's folder. Today nothing guarantees that the start leaves such a folder alone. It might delete, write into or re-mode what the link leads to. A start must never do that. If the work folder or its Temp/ is not the program's own, the start should stop with a clear message. For the other folders it should go on. An undeletable file must survive.

Right now the folder handling is spread out. For example, UnpackForOpen calls MakePrivateFolder on the work folder and then walks it with a plain directory_iterator. It skips 招标文件 and 投标文件, hands real sub-folders to DeleteFolderTree, and calls fs::remove on everything else. That walk never asks whether the work folder itself is a link or belongs to someone else. MakePrivateFolder probably sets a mode on whatever the path resolves to. That could re-mode the user's folder behind a link, and I still need to check that. The start path likely has the same gaps for lhTemp, templh-*, CGS, TempDir, the cache's Temp and the folder holding the burn staging folder. I want one guarded walk that judges each folder without following it.

The rule splits the folders into two kinds. The work folder (我的工程) and its Temp/ are where the program must write to be useful. If either is a link or is owned by another user, the start refuses and says so. The message names the folder, the reason and the way out: move it aside, or point TENDERLOOM_HOME elsewhere. The message text goes "不能使用文件夹“…/”：它是一个链接，指向别处 / 它属于另一个用户。本程序不会通过它删除或写入文件，也不改变它的权限。…然后再启动。" The other folders are scratch or holding places. When one of them is foreign, the start simply leaves it untouched and goes on, with a main window. A folder holding an immutable file is also no reason to refuse. The start goes on, and the immutable file must still be there with its bytes unchanged.

The same refusal wording with a different retry verb ("再打开", "再新建") belongs on the other roads that empty the work folder. New-project should refuse on a foreign TempDir before asking anything. UnpackForOpen should drop its own loop for the shared guarded empty. Where something cannot be removed, the message should name it with the system's reason, and the file being opened must never be blamed. The Files tests for ClearFolder and DeleteFolderTree on another user's folder, and for judging folders without following them, sit underneath this.

For the start test I seed a normal start first so the tree exists. Then, for each folder and each stand (Link, Theirs, Stuck), I clear the place and fill the real target with the same set of files: two files, a file in a sub-folder, a file named like a half-written save (y.LHZ.tmp~…), and a Temp/f3.xml. A Link case points at an outside folder set to 0751, and the name of that folder has non-ASCII characters. A Theirs case is a 0755 folder chowned to uid 12345. A Stuck case marks 子文件夹/f2.xml immutable through test::ImmutableFile. Giving a folder away and marking a file immutable both need privileges, so when either fails I print a "passed over" line and continue instead of failing.

After the start I compare the error string exactly with the expected refusal, or with empty. A main window must exist exactly when there is no refusal. For links, the link must still be a link before the main window is closed. Closing empties the work folder, and that must remove the link itself, not what it points to. For Link and Theirs, the byte-for-byte map of every file under the target and the mode read with stat must both equal what they were before. For Stuck, I check only the immutable file's contents, since the start is free to clear the rest.

Edge cases to keep in mind: a Temp/ link under a work folder that is itself fine; the cache's tenderloom folder being a link, which I test only as a link; and 招标文件 and 投标文件, which the unpacking skips but the start still must not follow. Each case cleans up after itself, removing the link, releasing the immutable mark and deleting the target, so the next case starts clean.